When a table showing change-history records is opened, its columns (change time, user login, object id, and the before and after text) all get the same generic default width. The long before/after texts get cut off and the short ones waste space. Each of these columns should get a width that suits its content, so the history can be read without resizing columns by hand.

ColumnWidth looks the field name up in a fixed map of known columns such as FIO, FUNCTIONNAME and ADDRESS, and returns 160 for any field not in the map. The change-history view probably uses CHANGED_AT, USERLOGIN, OBJECTID, BEFORE_TEXT and AFTER_TEXT, and none of these are in the map, so every one of them gets 160. That width is far too narrow for free-text snapshots and too wide for an id. I will add these five names to the same map and pick widths in line with the existing ones: 150 for the timestamp, 110 for the login, 90 for the id, and 420 for each text column, the same as FUNCTIONNAME.

A per-view override would work too, but the map already serves as the one place that decides widths, so adding entries keeps things consistent. Lookup uses the exact field name, so the query still needs a check that it returns these names in upper case. A test should check that each new name returns its width and that an unknown field still returns 160.